The accessors for the program's shared state have inconsistent, terse names. Catalogue(), Shell(), Tables() and PlotFramework() read like types or modules rather than calls that return the one live state object. That makes call sites ambiguous and hard to search for.

Every place that reaches the shared catalogue, shell, tables or plot-framework state should use one naming convention that says plainly "the state object". This covers the wave-curve code, the graphs, waveband loading, the melt-fault trap and the tests.

Behaviour must not change at all.

Today the wave-curve code reaches its shared state through short accessors. ComputeCurveValues reads Catalogue().waveGrid, the graph reads Shell().thickLinesOption, and MeltFaultTrap swaps Tables().faultCatcher in and out. Each returns a reference to a single process-wide object; IndexWaveGraph, for example, binds Catalogue() to a const CatalogueState&. I am renaming these to TheCatalogueState(), TheShellState(), TheTablesState() and ThePlotFrameworkState(). The new names say what comes back, and they match the existing TheShellPort() used in ScaleClick. A bare Catalogue() sits too close to a type name, and a grep for it pulls in unrelated hits.

I considered keeping the old names as forwarding aliases for a while. A mixed vocabulary is exactly what I am trying to get rid of, so I would rather rename every caller in one pass and let the compiler report anything I miss. The edit is purely mechanical. Each call keeps its member access (waveGrid, analysis, lineTable, namedLines, taggedGlasses, faultCatcher, plotDataRange) and the same const or non-const reference binding. The header comment on ComputeCurveValues also names the accessor, so it has to change with it.

This test file only touches the catalogue accessor. It uses it to index waveGrid in three tests: the UV-limit end point, counting solid segments over grid positions 1 through 55, and sampling derivatives at grid points 5, 20, 40 and 50. The helpers in the line-table fixture and the plot-marks test need the same rename. The tests already pin the behaviour, so I am not adding new ones. If they all compile and pass unchanged apart from the accessor name, that confirms the rename altered no values.